Looking up file status fails outright inside sandboxes and container runtimes whose seccomp policy refuses statx with EPERM instead of ENOSYS. Those environments should still get file size and times, just as old kernels without statx do, instead of a hard error.

status_of tries statx first. On success it fills the FileStatus, using the birth time when the kernel reports STATX_BTIME and ctime otherwise. On failure it only falls back to fstatat when errno is ENOSYS, which is what kernels lacking statx return. Some sandboxes filter the syscall and return EPERM instead. Today that EPERM makes the function return -1 even though fstatat would work. The fix is to treat EPERM like ENOSYS and widen the errno check, then update the comment to say so.

I considered probing statx once and caching the result. I chose not to, since the per-call check is cheap and keeps behaviour simple. One risk: statx could return EPERM for a real permission reason on a given path. In that case fstatat probably fails the same way, so -1 still comes back. A test should force statx to fail with EPERM and check that size and times come from fstatat. It should also check that other errno values, such as ENOENT, still return -1.